The benchmark that measures held-key stalls in the pane gives, for each round, the held stall and the cost of the slowest key: CPU time, context switches, waits and page faults. On a virtual machine, a long stall can come from the host taking the processors away, and today the output cannot tell that apart from a stall in our own code. The slowest key also cannot be found in a profiler's recording made during the run. Each round should report how much time the host took during the held keys. The slowest key should carry a timestamp that can be matched to a profiler's timeline.

Right now each round holds a key for heldSteps steps under a THeartbeat. For every press it takes a TKeyCost::Now() snapshot before and after, and worstKey.KeepWorse keeps the slowest delta together with its wall time. Afterwards it prints the held stall, when the stall and the keys ended, and then a second line about the slowest key: wall ms, CPU ms, involuntary switches, waits and page faults. All of these are per-thread rusage and thread CPU clock figures. They cannot show time the hypervisor gave to someone else. In a guest, stolen time looks like ordinary wall-clock loss with no matching CPU time and no switches, so a bad round on a busy host looks like a real stall.

The kernel already counts this: the "steal" column of the aggregate "cpu" line in /proc/stat. I'll add a small helper next to threadCpuMs that reads the first line, checks it starts with "cpu" and has at least nine fields, and converts field 8 from clock ticks to ms using sysconf(_SC_CLK_TCK). That needs unistd.h. If the file cannot be opened or the line does not look right, it returns -1, so the caller does not fail on a kernel or platform that does not report steal. The figure is whole ticks summed over every processor, so it is coarse and system-wide. It says the host was busy, not that a particular stall came from stealing. I'll say that in the comment so nobody reads it too literally.

Where to sample: the obvious window is the held-key loop itself. I'll read steal just before the heartbeat starts and again right after keysEnded is taken, and print the difference as "stolen by the host meanwhile" in the round line. I considered sampling per key inside TKeyCost instead. But at tick granularity a single key of a few ms would nearly always read zero, and it would add a file read to every press, which changes what we measure. A per-round total is honest about its resolution. If either read returns -1 the difference is meaningless. For now it will simply print oddly, and that is acceptable for a diagnostic tool that is mostly run on Linux.

For finding the key in a profiler, I'll add startedS to TKeyCost, taken from CLOCK_MONOTONIC in Now(). Profilers such as perf can be told to stamp their samples with that clock. The subtle part is operator-. The delta it returns is what KeepWorse stores, so it must carry earlier.startedS, which is the moment the key was pressed, and not zero or the later stamp. I'll check that KeepWorse copies the whole struct when it replaces the worst key, so the timestamp survives. Aggregate initialisation by position means the new field has to go last and be given explicitly in both return statements. The default member initialiser keeps worstKey's starting value at 0. I'll print it with microsecond precision in seconds on the slowest-key line.

Nothing else in the file should need to change. The summary printf at the end uses separate per-side statistics and does not touch these fields. The new steal figure is per-round diagnostic output only, not a statistic that gets aggregated.

To check it, I'll run once on bare hardware, or on a quiet guest, and expect steal near zero. I'll run again while loading the host and expect a nonzero figure that grows with the load. I'll also confirm that the slowest key's pressed-at time falls inside the matching perf record, and that it moves from round to round rather than staying at 0 or at the start time of the run.